The status board can only start when every device it is asked to show has a varnox_NNN.xml in the configuration folder. On a machine without the site's configuration, a run with no --config and no GXP_CONFIG_PATH stops with "no names for device N". Workstations are never named from the site's installation.xml either. What is wanted is a board that starts anyway. It names a device's sources and the workstations the way the hub names them, and it uses the local files wherever they exist. A board that is deliberately pointed at a folder should still fail when that folder lacks the files.

Today Run loops over the requested devices. For each one it builds the path to varnox_NNN.xml under args.config and calls LoadBoardLabels, and it fails outright if that call fails. args.config comes from ClientSettings::FromEnvironment().configPath, or from --config if given. Nothing reads installation.xml, so the workstation names the model could show never arrive. Catchup applies the hub's slot values and returns true. Follow applies each kSlotChanged under the lock and notifies. No path exists by which names reach the board from the hub.

The hub already answers name queries through DatabaseGetName and DatabaseGetNames. The other parts show it treating the internal device's names as the site's workstation names. BoardModel also gains HubBoardLabels, SetSourceNames and SetWorkstationNames, and FindOrAddSwitch lets a hub-named device discover its switches as the driver publishes them. So the board's remaining job is to choose, per device, between the file and the hub, and then to fetch the names.

The choice has to respect intent. If the user named a folder with --config or GXP_CONFIG_PATH, a missing file is a real error and should still fail. So I record configGiven from both the environment and the flag. Only when neither is set and the file is absent do I fall back: I say so, use HubBoardLabels(device), and remember the device in a fromHub set on Board. For installation.xml I load it with Installation::Load when it exists. Otherwise, or when the load fails, I mark workstationsFromHub, and if there was a load error I say it, so a broken file is not silently ignored. I keep these flags on Board rather than in the model, because fetching is a link concern.

Reading the names goes in one helper, ReadHubNames, which Catchup calls and whose Sync result it returns. For each hub-named device it tries DatabaseGetNames for bulk. A NATS link probably cannot do bulk, so when that fails I collect the current and next sources of the device's known switches, skipping negative ones. I collect them under the mutex and ask DatabaseGetName for each one after releasing it. That way the board lock is never held across a network round trip. The workstation names come from the internal device, and only when no installation.xml gave them. Each set happens under the lock and notifies only when the model reports a change.

Names can also change after catch-up, because a driver names its sources as it loads, before it registers. In Follow I therefore watch for changes on BoardModel::kInternalDevice whose slot is a hub-named device number, since that marks an instance change. After the lock is released I call ReadHubNames again. Calling it inside the lock would deadlock on the mutex the helper takes, so the apply block gets its own scope. The usage text for --config needs updating to describe the fallback.

Tests should pin down three things. Without configGiven and without a file, the device is shown with hub-named labels and its switches appear as published. With a folder given and the file missing, the board still fails. A hub with an installation answers the internal device's names and refuses to let anyone set them. The model-level behaviour of SetSourceNames returning false on an identical map matters because notifications depend on it.